The profile-store fuzz target lets a save fail. When a save fails, it only checks that the next load reads the same table. A file with odd lines that block writing it back therefore passes unnoticed. I want the target to insist that anything a load accepts can also be saved and then reloads the same. I also want it to check that the low-level INI reading and writing under the profiles file hands back any input bytes exactly. Profiles a user can load but never save would be lost on the next change.

Right now the harness picks either the profiles INI file or the settings store's file from byte 0 and writes the rest of the input there. It then loads it, and calls succeeds(SaveConnectionProfiles) but ignores the result. It clears the table and expects a reload to give back what the first load read. The header comment spells out the lenient promise: a failed save leaves the file as it was, so the next load still matches. That tolerance is the gap. Any input the loader accepts but the saver rejects is counted as fine, though for a user it means edits silently fail to persist.

I am tightening the contract in two places. The save result becomes a check with the message "what was loaded can be saved", and the reload message drops the "or left as it was" escape. In addition, before the text is written to disk, I run it through the plain INI layer with PlainIni::fromBytes(text).toBytes() and compare it against the same bytes. That pins down that the layer keeps every byte: comments, blank lines, odd line endings, junk lines. I build text from data + 1 and size - 1, the same slice handed to writeFile, so both checks see identical input. Size 0 is presumably handled earlier, since data[0] is already read before this point.

This only holds if the store really saves through a byte-preserving layer. The profile store and the PlainIni files it now includes need a look to make sure odd lines no longer make a save fail. The header comment changes to state the stricter promise.